When I run with `--clock real` and jump ahead with `--scene`, the frames of the target scene come out different from the default clock's. The music module is caught up with the wall time the skipped frames took. The jump should land on the same frames whichever clock is chosen, so a scene can be reproduced reliably.

Today `poll_music` calls `catch_up_with_wall_time` whenever a song is loaded, `drive` is `Drive::wall` and playback is running. It does this even while a scene skip is fast-forwarding through frames nobody sees. The skip burns real time, so the module gets advanced by however long the unseen frames took to compute. The frames that follow then depend on machine speed and differ from the lockstep run. The fix is to leave wall-clock catch-up out while `skipping_scenes()` is true. The module is then rendered in step with the skipped frames. I am not adding a separate reset of the music position after the skip, because that would not reproduce the lockstep state exactly.

The test runs scene 3 for one frame twice, once with `--clock real` and once with the default clock. The real-clock run must exit with status 0. The lockstep run must print exactly one "scene 3 frame " line, and the real-clock run must print the same lines. I probably still need to check that `skipping_scenes()` turns false once the target scene starts, so that live playback goes back to following wall time.